When a 3DS file's keyframe track holds many keys on the same frame, loading it and first evaluating the track takes time that grows faster than the number of keys. This holds for both position and rotation tracks. Each new key on that frame goes in front of all the keys before it. Load plus first evaluation should scale roughly linearly with key count, so large or odd files do not stall.

Every key on one frame has to go ahead of the earlier keys on that frame, so the latest key read is the one that comes first. The test comment says so. If the loader inserts each key by walking past or shifting every earlier key, the cost is quadratic in the number of same-frame keys. That cost may sit in the load itself or in the first evaluation, which is the first time the keys are seen in their final order. I need to find where the ordering happens in the keyframer's position and rotation tracks. Then I have to make placing the whole run cost linear, for example by collecting keys and ordering them once, while keeping the same result: the latest key on a frame wins. Rotation keys probably also build up orientation from earlier keys. Their order must stay correct after the fix, or the first evaluation pays the cost instead.

The test builds files with keysOnOneFrame3ds for position and rotation. The positions step by 0.001 per key. It times the load plus one getPosition or getRotation at frame 0 with threadCpuSeconds, keeps the best of three runs, and compares n keys against 4n keys under FOUR_TIMES_INPUT_GROWTH_LIMIT. For position, it also pins that the value at frame 0 is the last key's, 0.001 × (keys − 1), so the ordering rule is checked, not just the speed.